The runtime's text helpers, such as the upper-casing used by filter expressions, call Qt directly wherever Unicode case rules are needed. This ties all of that code to Qt at compile and link time. Qt should instead sit behind one shared runtime entry point that the rest of the code calls, so plain expression handling no longer pulls in Qt on its own account.

In this file, upperText walks the UTF-8 input and, for each run of non-ASCII bytes, decodes it to char32_t and maps each code point through QChar::toUpper. That is the file's only reason to include QChar. The same pattern repeats elsewhere, with QString upper and lower casing, case-insensitive compares, QDate/QLocale formatting and grapheme boundaries. I want every caller to go through a single runtime/qt_services.h facade, so Qt gets loaded only when a non-ASCII or locale case really needs it.

Here the change is small. I drop the QChar include, include runtime/qt_services.h, and replace the call with qtServices().upperChar(ch). The ASCII fast path and the decode/encode loop stay as they are, and upperChar has to keep the per-code-point behaviour. The other callers already make the matching swap. Because I am adding an upperChar entry point to the facade, I should still check that it is declared and implemented there. A test should pin down that a non-ASCII lowercase letter comes out upper-cased and that ASCII text passes through unchanged.